When the settings saver helper fails to save, it only prints a generic "Unable to write to PATH". The store now knows why a save failed, so the helper should print the path and the system's reason, letting callers see what actually went wrong.

Today the helper loops COUNT times calling store.save and catches quillmere::Error, printing error.what() and exiting 1. That text was always the same translated "Unable to write to <path>" message that IniFile::save built, so the actual cause was lost. The store now throws a SettingsError that carries the path and an errno value (ELOOP, EACCES, EBUSY, or whatever write, fsync or rename reported). Catching the old Error type probably no longer catches it at all, so the helper has to catch the new type. I include settings/settings_error.h in place of engine/error.h.

For the message I use "path: strerror(error)", which needs <cstring>. The settings test's symlink case builds the same form, so the output stays consistent. The GUI goes through ErrorText::of, but that returns Qt strings. A plain text line on stderr is simpler for a command-line helper. The loop and the exit status stay as they are: the helper still stops at the first failure and returns 1. A test that drives it should check that stderr names the path and the system reason, for example a read-only folder giving the EROFS text.